When a student adds a picture from the notebook toolbar, the upload can succeed while the picture never reaches the page. This happens if the page has gone away or has nowhere to put it. Today nothing tells the student. The app should learn whether the insertion actually happened and show a message when it did not, so that a picture is not silently lost from the notes.

At present `NotebookWebController::evaluate` takes only a script. If a runner is attached, the script is passed straight to it. If not, the script is queued in `m_pending` as a plain QStringList and replayed by `attach`. `insertImage` just evaluates the insertion script, so whatever the page's script returns is thrown away. The store calls `insertImage` and has no way to know the outcome.

I'll give `evaluate` an optional `Done` callback and have the runner receive it. The pending queue has to carry script and callback together, so queued insertions still report once a page attaches. Callers that only run scripts shouldn't need rewriting, so I'll keep an `attach` overload that takes a one-argument function and wraps it into the new `Runner` form, ignoring the callback. That overload needs its own declaration in the header, which I still have to add. `insertImage` gains an optional `std::function<void(bool)>`. I'll count it as inserted only when the page returns a real boolean true. Any other type, such as an undefined result from a torn-down page, counts as not inserted.

The store must hold a QPointer to itself inside the callback, because the store may be gone when the callback runs, and it should toast only on failure. Tests should pin the picture landing and being saved wherever the caret was, and a selected picture staying in the notes.